The plug-in scan GUI tests depend on process-wide state. They write the test profile into the default settings store and wipe its data folder before and after each test. They also point the app at the loopback server through a global base-URL override. So these tests can touch a real data folder, cannot safely run next to other tests, and hide what a scan actually depends on.

Each test should build its scan from its own isolated settings, service address and desktop, and leave no global state behind. The one test that waits out real cancellation time-outs should be easy to select or skip on its own.

Today the fixture's SetUp deletes the data folder of a default-constructed SettingsStore and writes the "Studio" profile through another default SettingsStore. TearDown deletes that folder again. Each scan is wrapped in a ServiceEndpoint::ScopedBaseUrlOverride so that requests reach the LoopbackHttpServer. The RecordingDesktop is a fixture member, and I assume it receives alerts through some global hook. PluginScan takes no arguments, so it must be finding settings, service and desktop on its own. That is the cause: the tests can only steer it through globals, and the clean-up acts on a shared folder rather than a temporary one.

The scan code is moving to take its dependencies explicitly. I will construct PluginScan from the test context's bundle of dependencies, test.get(), and let the fixture own a context that points at the server: TestContext test { server.getBaseUrl() }. Member order matters here. The server has to be declared before the context so its base URL exists when the context is built. The desktop becomes a reference into test.desktop, so the existing alert assertions still read naturally. Writing the profile moves into the constructor against test.settings, and the file helpers resolve against test.dataFolder(). With that there is no SetUp or TearDown wiping anything, because the context presumably owns a temporary folder.

I considered keeping the scoped override and only swapping the settings store. That would leave the global endpoint in place, and the offline test would still depend on it. Instead, runScan() loses its base-URL parameter. The offline case calls test.setServiceUrl with an unused loopback URL before scanning. The scan still has to end without alerts and still produce seven children in the inventory. The cancel tests drop their overrides too and build their scans from the context in the same way.

Other things follow. The no-reply title constant now belongs to ScanJob, where the scan's non-GUI work appears to live, so the assertion compares against ScanJob::noReplyTitle. showAlertFromWorker must be told which desktop to use, so both ShowAlertFromWorker tests pass a desktop explicitly. I still need to check that each of those tests has one in scope. The free whenModal call becomes a named WhenModal object, pressCancel. I expect it to be scoped, so the Escape handler is removed when the test ends instead of possibly lingering into the next test. The includes shrink to the new gui/scan/PluginScan.h path and GuiTestSupport.h, which presumably pulls in the shared support.

There is an edge case in the hanging-upload test. It really waits for the cancelled upload's time-outs, so it is slow by nature. Giving it its own fixture name, PluginScanSlowTest as an alias of PluginScanTest, lets a gtest filter exclude or select it without touching its body. Its behaviour stays the same: the server never answers, and the upload must be abandoned before the thread is killed.

The tests should keep pinning down the same behaviours. The scan should store the inventory and the update list without any alert. An Errors reply should be stored and shown with the information icon. A non-XML reply should keep the old list and raise exactly one alert with the no-reply title. Offline, the scan should end quietly after the walk. The progress window should keep its "Scanning Plugins..." title and its Cancel button. Cancel should still upload what was found to /scan/index.php. Now all of this holds without any global override, and that independence is the point of the change.